The comment above the `Post` helper in the database-fault test fixture reads as if it grew by patches. The `pauseMs` sentence is tacked on at the end, one line runs overlong, and "refusal" is loose wording. Rewrite it as one tidy description of what the helper does and what it records.

The helper `Post(card, address, pauseMs)` posts the card from its own terminal and records what the operator saw. That is the card's posted text, "NAO ATUALIZAD" for a refused card, the screen's result row for any other answer such as a refused badge, or "" when no answer came. The current comment says all of this, but the pause appears as an afterthought on a separate closing line. One line also runs well past the width of its neighbours. "Refusal" is vague next to "a refused badge", and the text could be read as saying a badge refusal also yields "NAO ATUALIZAD".

I only reword the comment. The code is untouched, so no test changes. I fold the pause into the opening sentence, since it describes how the post is made. I say "refused card" explicitly, shorten the empty-result case to "no answer came", and rewrap to a consistent width. The thread-safety note stays.